In the shell code, every function that takes the rendering object of type CDisplay names that parameter `atom`. That is misleading. The object is the whole display: visibility, edit state, input format, zoom, font, selection, frame data. It is not one atom. The confusion gets worse next to real atom fields such as `atom_scale` and `selected_atom`, which end up written as `atom.atom_scale`. The parameter should be named for what it holds, the same way in every file and in the header declarations, so the code reads plainly. Behaviour must not change at all.

The file-opening helpers all take a `CDisplay&` named `atom`: NameShown, LoadAndName, OpenFile, FinishVolumeOpen, OpenPending and UnsavedEditsQuestion. Through that parameter they read `is_visible` and `is_edited`, set `input_format`, and pass it on to LoadStructure, ShowLoaded and `s.volume->FinishOpen`. None of that concerns a single atom. The name is simply wrong for the type, and a reader has to check the signature each time to learn what `atom` is.

The same pattern runs through the neighbouring files. The settings window writes `atom.atom_scale`, `atom.is_show_box` and calls `atom.SetZoom`. The frame controls go through `atom.data`. The mouse and selection code mixes `atom.selected_atom` with `atom.is_atom_selected`. Lines like those are where the wrong name hurts most, because the real atom fields sit right beside it. I want one name across the shell, and `display` matches the type, so I am renaming the parameter to `display` everywhere it appears.

I could rename only the worst spots, or add a type alias. A partial rename would leave two names for the same thing, which is worse than today. An alias would change nothing about what a reader sees at the point of use. The clean fix is a mechanical rename of the parameter and of every use inside each function body.

Because this is purely a parameter rename, the calls stay the same apart from the name of the argument passed. Control flow and every branch stay exactly as they are, including the early return in OpenFile when `is_visible && is_edited` and the switch over `CVolumeView::Opened`. Struct fields named with "atom", such as `atom_scale`, `selected_atom` and `is_atom_selected`, must stay untouched. So must the comments that talk about atoms in the real sense, such as the one in MouseStep about an atom of a multiple selection. I have to check that no local variable or member in these functions is already called `display`, so the rename does not shadow anything. SetFrameSize has `display_w` and `display_h`, but those are different identifiers and do not collide. The header declarations need the same rename so their parameter names match the definitions. The compiler does not require it, but documentation and tooling read those names. I should also search the other files for any remaining `CDisplay& atom` and any callers' locals with that name.

There is one formatting detail. Where a call wraps onto a continuation line, such as the SetPicking call in MouseStep, the longer identifier shifts the alignment. I will keep those lines readable rather than chase exact columns.

No new test is needed for behaviour. What matters is that the project builds cleanly and existing tests pass unchanged. A grep for `CDisplay& atom` should come back empty afterwards. A quick manual check should confirm that opening a file, the unsaved-edits prompt, volume opening, frame playback and atom picking all still work as before.